A settings file can carry a curve with no end point among its first 40 points, and a bad 42nd point (index 41) is still accepted. The ESC's sampling looks one point past the 41st, so an out-of-range value there reaches its table. Import should refuse such files.

Today CheckRecordCurves looks for the end point, the first of the 40 points equal to (100,100). It then checks points 0 through end for values above kMax and for x falling left to right. When no end point is found, end stops at 40, so index 40 is judged and index 41 is not. The curve sampling reads one point past the 41st in that case, so index 41 shapes what the ESC gets without ever being checked. My fix judges one more point, up to end + 1, only when end is 40. The other choice would be to judge every stored point. I don't want that: the rest of the record is kept byte for byte, and files hold anything there.

The extra point should only get the 0..100 range check. The left-to-right order check still needs to stop at end, because the sampling probably doesn't need that point to keep rising. The new test in the curve test uses 41 increasing points with y at 0 and sets point 41 to (41,197). Import must then fail with "(41,197) outside 0..100". The test's existing check that bytes from index 40 on are preserved stays above it.